The main window always opens at its classic size, a multiple of the font's base height. On a small or heavily scaled screen, that size plus the window frame can spill past the work area, leaving the title bar or edges off screen. The window should keep its classic size where it fits and otherwise shrink to what the work area holds, frame included.

Today the layout test expects the form's size to be exactly BaseHeight × 45 by BaseHeight × 35, so the window gets that size whatever the screen. With a large font base height and a modest screen, the frame ends up partly off screen. I'm putting the clamping in a pure function next to the layout metrics. PlaceWindow takes the wanted inner size, the frame widths and the work area. It caps each dimension at the area minus the frame on both sides, never going below 1, and centres the framed window. Keeping it pure makes it testable without a real screen. The form then needs to feed it the frame widths it expects, probably from the style, and that needs checking.

The layout test must allow for whatever screen it runs on. It compares the size with std::min of the classic size and the available geometry minus the left/right and top/bottom frame widths. It reads those widths from the form's ExpectedFrameWidths, so the check matches what the form itself uses. PlaceWindow's centring and its floor at 1 are better pinned down by direct unit tests.